Message text numbers are hard-coded as local integer constants in many source files. Some are duplicated, such as the "no right" text that is defined in two places. They can drift from the text dictionary without anyone noticing. Every message should come from one shared, named source, so a renumbering or a typo cannot silently show the wrong text.

In this file, EntryOfPerson asks NextSerialNumber for a serial. When it gets NoFreeNumber, it turns the date into text and calls ShowMessage with a file-local constant TextNoSerial (13320, "No free number for a person entry on "). The same pattern appears across the project: TextNoRight is defined twice, the replenishment texts sit next to ReplenishmentRunEnd's declaration, and the import, startup and report-job texts are each declared wherever they are needed. The fix is to refer to the shared Texts namespace, here Texts::NoPersonEntrySerial, and to delete the local constant. The alternative of keeping local constants with corrected numbers still leaves copies that can diverge.

TextDeleting stays local for now. Other files switch to the same names, some of them gaining an include of dict_offsets.h. This file probably needs that include too, which I still need to check. Tests that compare shown text should use the Texts names, and I expect the message shown for no free serial to stay the same.